IN04SERIAL, IN06DAILYAUDIT, IN09TRANSHISTORY, KOVUSERS and KOVUSERACTIONS are still declared as minimal files. Their records have no named fields, so code that logs user actions, checks user logins or reads serial numbers, daily audit and transaction history has to poke at raw bytes. These five files should get proper record layouts with fields at their documented offsets, the same way IN05CLASS and the PO files already do.

Today this header declares the five files as plain accessor functions returning a FileDecl, next to KOVUSERAPPS, IN10BBOMRAW and the other placeholders. The implementation backs each one with minimal_file and a pass-through entry in minimal_files, so the layout is just an untyped blob. Fully described files such as IN05CLASS and PO01POCompany instead get their own header under platform/global/files. I'll give each of the five its own header too, include them here next to their IN/KOV neighbours, and delete their bare declarations. If I left both in place, the names would probably be declared twice with different meanings. In the implementation file, the matching minimal_files entries and minimal_file bodies have to go as well.

The tests should pin down field offsets and widths, and the expected offsets leave gaps that must be respected. KOVUSERACTIONS Action sits at 26 with width 30, but Details starts at 64, and Date sits at 168, four bytes past the end of Details. IN04SERIAL Cost is at 432, well past Status at 254. A round trip should also check that unnamed filler bytes survive, since the test writes to unnamed_40 in a KOVUSERS record. It should check that KOVUSERACTIONS keeps records in the order they were logged, and that the time stores hundredths, seconds, minutes and hours as one byte each in that order.